Our document code calls libxml2 directly, so the library must be linked in at build time and resolved when the program starts. We want the XPath casts, URI building, string duplication, root-element lookup and freeing in these document modules to go through one shared access point. That lets the library be supplied or swapped centrally instead of being bound everywhere.

Today TNyDocument::XString, XBoolean and XDouble call xmlXPathCastToString, xmlXPathCastToBoolean and xmlXPathCastToNumber as plain libxml2 symbols, and XString releases the returned string with xmlFree. The same pattern shows up elsewhere: ExpandPlaceholders, Resolve's xmlBuildURI, SetEncoding's xmlStrdup, DocumentElement's xmlDocGetRootElement, and the XPathFree deleter behind XPathResult. Each of these is a hard link-time dependency. I am routing all of them through the XmlLib() accessor from documents/nyXmlLib.h, and every file that makes these calls needs that include.

Freeing gets its own XmlFree helper. In libxml2, xmlFree is a function-pointer variable, not an ordinary function, so it probably cannot be treated like the other entries. Every buffer the library allocates must be released through that same instance, otherwise allocation and free could come from different heaps. A test should check three things: XString still returns the converted text, XDouble still returns nyNaN() when the evaluation gives nothing, and XBoolean still returns false in that case. Any remaining direct libxml2 calls in the project still need to be checked.